The engine does not yet serve the order domain. Any request for "order" falls into an empty registry slot and gets 501 "Bad domain". Orders should be reachable the same way item and inventory already are, so that clients can work with them through the engine.

Right now installEngineDomains runs once under std::call_once. It registers a factory for "item" and one for "inventory" with DomainRegistry::install, then gives the item domain a GRpcCatalogServer. The comment in that block says an empty slot answers 501 "Bad domain", and that is what happens to "order" today. The order domain probably exists as a type already. It just has never been installed here, so the fix is to include its header and register a factory that returns a fresh shared order::Order, in the same one-line-per-domain style. I'll place it between item and inventory.

I won't add a special path or wiring elsewhere. The registry is the one place the comment tells me to touch. Whether Order needs a back-end server like item's catalogue server still needs a look. If it did, its setup would belong next to the setCatalogServer call. While I'm here I'll also add a short comment on what that call does. A test should check that "order" now resolves to a domain instead of returning 501, and that item and inventory still resolve.